The GPS step and the RAW list are wired to the main window through bags of loose callbacks. Each panel's entry in BuildTxControls is a long run of lambdas, any of which may be left empty. The RAW list checks each one for null before calling it, so a missing hook does nothing and raises no error. Map and cycle operations that other panels already reach through shared interfaces are copied again as one-off lambdas. I want both panels to depend on explicit, compiler-checked contracts, as the MONI 1 selection now does, and their behaviour must stay unchanged.

Today BuildTxControls fills a panels::GpsStep::Port with about a dozen std::function members. Some are map-state readers and writers: central meridian, false easting, centre mode, holding the moved map, and seconds since the last map interaction. The rest are app and data folders, the GPS serial port, the map area and the stacking call. It then moves that port into GpsStep. For the RAW list it builds a RawListContext. That holds a nullable ReceptionState pointer, the MSComm1 pointer and about a dozen more callbacks for the cycle, map drawing, focus, info and twips. RawList guards every use with checks such as "if (c_.stopCycle)" or "c_.reception != nullptr". A forgotten field therefore turns into silent inaction instead of a build error.

Much of this is not window-specific at all. Form1 is already a links::CycleControl and a panels::MapActions, since the MONI 1 wiring casts *this to both. map_core_ is the object whose state GpsStep was reading lambda by lambda. So I'll pass map_core_ to GpsStep directly, and pass *this as the CycleControl and MapActions to RawList. Only what is genuinely the window's business goes into small abstract ports: GpsStepPort and RawListPort. Nested Form1 classes, GpsWindow and RawListWindow, implement them in the same style as TxWindow and MoniOneWindow, and hold a Form1& so they can reach private members. I prefer this to keeping the structs and only making the fields mandatory. The structs would still duplicate the cycle and map contracts, and pure virtuals give the compile-time completeness I'm after.

Some mappings need care. The old holdCycle stopped Timer1, set its interval and restarted it. RawList will get a private HoldCycleFor that calls StopCycle, SetCycleInterval and StartCycle on the CycleControl. I still need to look at whether Form1's implementations of those touch Timer1 the same way. I also need to check that StopCycle and StartCycle match the old cycle_->Stop() and cycle_->Start(). focusMap checked isActiveWindow before focusing Picture1, so FocusMapWhenActive must keep that guard. Reception becomes a reference because Form1 always has reception_, and the null checks around ClearMoniAll and the button-1 info path go away. The port stays a nullable pointer, since SetPort can swap links and the write must still be refused quietly when there is none. interfaceKind survives as LinkInterfaceKind, which ScsTncLink probably relies on.

The window objects are created lazily with an "if (!gps_window_)" guard, like tx_window_. If BuildTxControls ever runs again, the existing adapter is reused while the panels are rebuilt. The adapters only hold a Form1&, so reuse is harmless.

Other changes: Form1's header needs forward declarations of the two nested classes and unique_ptr members gps_window_ and raw_list_window_. GpsStep's header and implementation have to take the map core and a GpsStepPort& in place of its Port struct, with every former lambda call rewritten. The raw list header drops <functional> and includes the cycle-control and map-actions headers. The GPS map-area and stack-over-map comments move onto GpsWindow's overrides.

A test should use fakes for CycleControl, MapActions and RawListPort, and check three things. First, ClearMoniAll's order: stop cycle, clear station drawing, clear reception, step info to 0, clear the list and add an empty row, focus, start cycle, draw map. Second, HoldCycleWhileScrolling sets four times the base interval. Third, a left press on a selected row that names a known station calls InfoOpened and then restores the base interval. It should also check that a right press with no temporary mode for the radio mode writes nothing and shows no notice, and that a null port writes nothing.